Loading a picture reports progress only at the very end: StoreImage sends a fixed "Preparing..." and then "Transfering..." sequence after the decode is already finished. A load that fails mid-way can leave a progress form stuck open. Progress stages should instead follow the real work of each load, from its start. Every stage that begins should also end, including when the load throws.

At present StoreImage resets progressRect_ and emits a canned pair of stages: a psStarting/psEnding for "Preparing...", then "Transfering..." with one running call per row. All of it happens only after the decoder has done its work, so the reported stages do not match what the reader is actually doing. If the RLA reader throws gesInvalidImage, or fails later while parsing, nothing is reported. A reader that had begun a stage would also never send its end.

I am putting the stage bookkeeping in the base class. A scoped TLoadProgress at the top of LoadFromStream clears the open stage and resets the rect, and in its destructor it ends whatever stage is still open while swallowing any secondary exception. BeginStage ends the previous stage before starting a new one. StoreImage only starts "Transfering..." when that stage is not already open.

For RLA, I begin "Transfering..." once the header is accepted, before ReadRest. A refused header therefore reports no stage at all.

A test should check that the order of starting and ending calls is balanced on success. It should also check that a load failing after BeginStage still sends an ending call, and that no duplicate "Transfering..." start appears when StoreImage is reached.